Adding a disk to the Linux registry reads the same facts about it several times over. Its contents are looked up for the device properties, again for the media properties and again for the partition scheme. Its partition list is read twice, and populate reads the block device only for it to be read again. This costs time at startup and lets the nodes of one disk be built from readings taken at different moments. Each disk should be read once per addition. A tool that cares about only one disk should be able to add just that disk on demand.

Today `populate` reads each block device through `readBlockDevice` only to decide whether it is a partition. It then calls `addDisk(name, false)`, which reads the same device again under the mutex. Inside `addDisk` the disk's contents come from `contentsOf` in three places: `deviceProperties` calls it for the location, `addDisk` calls it directly for the media properties, and `addPartitionsLocked` calls it for the scheme UUID and content. `readPartitions` runs once to compute `hasPartitions` and again inside `addPartitionsLocked`. `contentsOf` probably reaches outside sysfs, so this repetition is probably the costly part. It also means the device node, the media node and the scheme node are not guaranteed to agree if the disk changes mid-build.

My plan is to split `addDisk` in two. The name-taking `addDisk` keeps its public shape. It checks `disks_` under the lock and returns the existing media if the disk is known. Otherwise it reads the block device outside the lock and hands it to a new `addReadDisk`. `addReadDisk` takes an already-read `BlockDevice`, so `populate` can pass the device it just read instead of reading it twice. Inside, I read `contentsOf` and `readPartitions` once each, after the partition, size and hidden checks. I then pass the results down: `deviceProperties` and `ensureDevice` gain a contents parameter, and `addPartitionsLocked` takes the disk contents and the partition list. The header declarations change to match.

I prefer passing the readings as arguments over caching contents in a member map keyed by disk. A cache would need invalidation on every uevent. Passing arguments scopes the reading to one addition, which is exactly the lifetime I want.

Because `addDisk` now releases the lock between its first check and `addReadDisk`, two callers could race to add the same disk. `addReadDisk` therefore rechecks `disks_` by `disk.name` under the lock before doing anything. The emplace also uses `disk.name` rather than the caller's string. The null-device case moves into `addDisk`, which returns `kNoObject` when `readBlockDevice` fails. Partitions, zero-size devices and hidden multipath paths still return `kNoObject` from `addReadDisk`.

The other callers of `addPartitionsLocked`, namely `addPartition` and the second half of `refreshDisk`, have no precomputed readings. They call `contentsOf` and `readPartitions` inline at the call. In `refreshDisk` the media update called `contentsOf` twice, for the properties and for `mediaContent`; I hoist that into one local. `refreshDisk` still reads partitions in both of its locked sections, and I leave that as it is.

This matters for the probe tool. It stops building every disk up front: with `addEveryDisk` off, it asks the builder to `addDisk` just the disk a command names. It treats `kNoObject` as "not a disk of this computer", and it no longer needs to hold back notices about other disks. A test should pin down several behaviours. Adding a disk yields the same device and media properties and the same scheme UUID and partitions as before. A second `addDisk` for a known disk returns the same media object without adding nodes. Hidden, empty and partition names give `kNoObject`. If the sysfs fake can count reads of contents and partitions, a test should assert one each per addition; whether it can still needs a look.